The simulated gateway cannot send Class B beacons, so devices under test have nothing to track. The gateway should be able to transmit beacons under the join server's network identifier. When it does, another gateway's beacon must never be mistaken for an uplink, whatever its payload happens to look like.

Today the gateway's `hears` takes a frame as a possible uplink when it is not its own, not cut, is LoRa and not IQ-inverted, uses the right bandwidth, has SF 7 to 12, and carries a non-empty payload. A beacon sent by another gateway passes all of these, since it is LoRa, non-inverted and at a normal bandwidth. Its first byte could then be read as an uplink header. Beacons go out with an implicit header and uplinks always carry an explicit one, so I reject any frame with `implicit_header` set in that first guard. Checking payload length or content instead would depend on what bytes happen to appear, and that is fragile.

The beacon sender is built in the constructor from `air`, `node_`, `config.net_id` and `scenario.beacons`. It is a member declared after `rng_`, so it is constructed after it. It stays off unless the scenario enables it. A test should show that an implicit-header frame whose first byte looks like a join request is ignored, and that explicit-header uplinks are still heard.